A compile today reads every source file whole into memory and codes it there, on the worker threads, however large the file is. A site that holds very large files, up to the 2^31 − 1 bytes a stored item can describe, makes a compile hold each such file whole, plus its coded copy. Large files should be coded without holding them whole in memory. The resulting eBook must be byte-for-byte the same as before, including plain-stored fall-backs, unchanged file types, and pages with their title, keywords and rewritten font references.

Right now CodeSourceFile reads the file at a path and returns a TCodedFile. Its Stored vector carries every byte that goes into the eBook, and Uncompressed marks a file kept as it is. The coding pipeline calls this for each file on its workers. The one file the writer is waiting on is always coded in memory, however large it is. So memory grows with the largest file. I keep the in-memory route for files up to a limit, kInMemoryLimit, set at 8 << 20 bytes. I add CodeSourceFileInto, which codes straight into a compress::Stream at its current position and reads the source in pieces. When it finishes, the stream sits just past the stored bytes and Stored stays empty.

A streaming coder cannot know in advance that coding will not shrink the data. When LH5 falls back to plain storage, the function reads the file again and writes over what it had already written. That is why I take a Stream rather than an append-only sink. Pages are the exception: they are still read whole, because their title, keywords and frameset flag come from the whole text, and font embedding rewrites the page up to its first zero byte. Errors stay the same as CodeSourceFile's, plus any from the stream.

Elsewhere, TCodingPipeline takes an inMemoryLimit and its Take returns an optional, empty for files the writer codes itself. Those files should weigh nothing in the look-ahead byte window. The compile settings need a limit the tests can set. A test compiles the same site with the default limit, with 10000 and with 0, and expects identical eBooks. It also checks a noise file that falls back to plain storage, a photo kept unchanged, and a large page's title, both with and without font embedding.